When a project's inputs have been changed since its last calculation, the council report still presents the stored results as if they were current. The assumptions section, however, shows the new inputs. A reader cannot tell that the figures and the assumptions do not belong together. The report should state this plainly: a clear notice on the title page and in the summary, and a red marking at the head of every page. The break-even table should be left out in that case, because it would be computed from the changed inputs and would contradict the rest of the report.

Today the report's HTML builders assume that the results and the inputs match. titlePage prints the municipality line, a large fixed spacer paragraph of 150pt, and then the project number, reference year and creation line. summaryPage goes straight from its heading into the key-figure explanation. resultsChapter ends with table(d.breakEven, 1). Nothing in ReportData's use here reacts to a project whose inputs changed after calculation. The other parts of the work show that ReportData now carries an outdated flag, and that the GUI asks the user whether to recalculate or to go on "Trotzdem (als veraltet markiert)". So this file has to render that state.

I want one shared wording that the title page and the summary both use. I'll add outdatedText() as a public function next to cumulativeChartUrl, declared in the header, so other callers, probably tests, can compare against it. On the title page the red "Ergebnisse veraltet" heading and the explanation take vertical space. If the spacer stayed at 150pt, the footer block could be pushed onto a second page. So I shrink the spacer to 90pt when the flag is set and keep 150pt otherwise. This is an estimate and should be checked against the rendered PDF. The summary gets a red "Veraltet:" paragraph before the explanatory text. The per-page red header line is handled in the renderer, not in this HTML.

The break-even table is the tricky case. Break-even values are computed on demand from the current inputs, not taken from the stored results. In an outdated report they would describe the new inputs while every other result describes the old ones. Marking them would still mislead the reader, so I drop the table and put in a paragraph saying why it is missing and that it returns after "Berechnen". The outdatedText escapes through esc() like the other interpolated text. The wording uses no markup, but escaping keeps it consistent.

Tests should check several things. With outdated=false, the title page is unchanged and still uses the 150pt spacer, the summary has no notice, and the break-even table is present. With outdated=true, the title and summary contain outdatedText(), the results chapter contains the "Entfällt" paragraph and no break-even table rows, and the rendered pages carry the header text. It also needs a look whether the code that fills ReportData skips computing breakEven when the report is outdated, since that work would be wasted.